The device's background writer thread wakes up needlessly. Every state change on the shared condition variable wakes it, including a read finishing. It should wake only when a write job is posted or the device is closing, so it does not spin and contend on the device lock.

Right now the writer loop waits on m_changed for m_jobPending or m_closing. That same condition variable is used for all device state changes. write() notifies it to post a job, then waits on it for m_jobsDone to reach its job, and close() notifies it too. Anything else that signals m_changed, such as a read ending, wakes the writer as well. The writer then has to retake m_lock, check its predicate and go back to sleep. That adds wakeups and lock contention on the I/O path for no benefit.

I'll give the writer its own condition variable, m_jobPosted, declared in the header next to m_changed. write() signals it with notify_one, since only the writer waits on it. close() must notify both: m_changed for waiters on it, and m_jobPosted so the writer sees m_closing and exits after finishing any transfer in flight. I'll leave m_changed in place for job completion and other waiters rather than splitting everything. Tests should check that close() still ends the writer promptly, both while it is idle and with a job pending, and that a posted write is still picked up.